StateButton can only show a per-state image and a title. Some buttons in the account popups need a skinned background that fills the whole button and changes with its state, like a UIKit button's background image. Without it, those designs can't be reproduced.

Today StateButton keeps a title colour and a pixmap for each of its four states. `image()` falls back to the Normal pixmap when a state has none. `paintEvent` draws only the current image and the title. Nothing paints the area behind them, so a button that needs a stretched, state-dependent background (such as the call or confirm buttons in the popup cards) has no way to get one short of subclassing.

I'll add a parallel array of background pixmaps, with a setter and getter that mirror `setImage`/`image`, including the same fallback to Normal. The setter calls `update()` so a change schedules a repaint. In `paintEvent` the background is drawn first, stretched over `rect()`, and skipped when null, so existing buttons look exactly as before. I'm deliberately not using a stylesheet `border-image`, because it wouldn't follow `currentState()`. The header needs the declarations and the new member. A test should check the fallback: a button with only a Normal background set should show that background when pressed or disabled.